Callers that check why a drive command failed each pick apart the raw sense bytes on their own, using hand-copied offsets and masks. The erase thread and the write thread both do this. The drive object should offer the last failure's sense information in an already-parsed form. Then key, additional sense code and deferred-error checks read the same way everywhere and cannot drift apart.

Today TSCSIDevice keeps only LastSense, a raw byte array that DecodeFailure copies from the SRB sense area. Callers decode it themselves. The erase thread masks byte 2 with 0x0F and compares byte 12 against a local not-ready constant. The writer tests byte 0 with mask 0x7F against 0x71 for deferred errors and also reads byte 12. Each keeps private copies of those constants. I'll add a parsed sense member next to LastSense, filled once where the failure is decoded. I keep the raw array because other code probably still reads it, and parsing at the point of failure is cheaper and more uniform than having every caller parse on demand.

The parsed value has to be reset in ExecuteCommand alongside LastSense.fill(0). Otherwise a successful command would leave stale sense behind and the busy and deferred checks would misfire. The header now includes the shared sense-data header, and qrTypes moves from drive to base, so includes elsewhere follow. Tests should pin down that the parsed value is empty after success and that it matches key, ASC and ASCQ after a CHECK CONDITION.